Every place that drives the game on the player's behalf — the script runner, the local session, the Qt option and level-select dialogs — repeats the same pairing of a game action with the recorder's before/after notifications. The copies drift. The script runner's "ok" on options also pushes force feedback to the input device, which the dialog's OK handler does not do. Only some callers save finished games after an action. Pressing a key, choosing a menu item, confirming a level or accepting options should be recorded the same way no matter who triggers it.

Right now ScriptPlayer::ApplyInputs takes a bare kdv::Game and talks to an optional recorder_ by hand. For a key it calls recorder_->KeyDown and then kdv::FormKeyDown. For a menu item it brackets replay::RunMenuItem with MenuItem and AfterAction. For select it brackets kdv::SelectOkClick with BeforeAction and LevelSelected. For options "ok" it brackets kdv::OptionOkClick with BeforeAction and OptionsAccepted, then sets force feedback. LocalGame and the Qt dialogs do their own versions of these sequences, each slightly different: the local session calls kdv::ClickMenu where the script calls replay::RunMenuItem. That duplication is the root problem, because each caller has to remember the order and the extras.

I want one object that owns the game together with its recording, a recording::RecordedGame, with KeyDown, Menu, SelectOk and OptionsOk that do the action and the bookkeeping together. ApplyInputs then takes that object and pulls the plain game from it via Game() for the parts that are not recorded actions: opening the options working copy, cancel, defaults. I could instead pass the recorder into the script player more carefully. But that keeps the pattern copied in every caller, and LocalGame and the dialogs are moving to the same object anyway, so the script runner should follow.

Edge cases need care. SelectOk must still return an optional error so a refused stage becomes a ScriptError on the right line. In the dialog it must still cause an early return without accepting. Whether OptionsOk applies force feedback for all callers, and how the dialog's old separate write of gameItem carries over, needs a check in the new class. Tests should cover a script run with recording: the replay it produces must match one made through the session, keys must not be recorded on release, and a bad select must still raise an error.